When the live scope starts and only some of its six sample buffers cannot be allocated, the outcome should be exact: each failed buffer gets its own message box, in allocation order, and every buffer that did succeed stays in place and in use. Today there is no way to make a chosen allocation fail, so we cannot show that this holds, and it is unclear whether one failure costs the scope other buffers too. We want partial failure to leave the healthy buffers and channels working, including the demonstration waveform, and we want tests that prove it.

Right now CreateLiveScope builds the Oscilloscope and hands all six buffers to a single call, live->AllocateBuffers(LiveBufferCapacity, true), then runs ReportMissingBuffers over the result. What that call does when one allocation fails partway through still needs a look. The flag may mean it frees or skips the rest, and nothing here pins that down. Because allocation is buried in that call, a test cannot force a specific buffer to fail. The only start-up path it can check is the one where everything succeeds.

My plan is to have CreateLiveScope allocate each buffer itself, in the same order that ReportMissingBuffers reports them: channel 1 and 2 BufA, then BufB, then DispBuf. Each allocation goes through an allocator passed in as a parameter. It defaults to a plain zeroing new (std::nothrow) Sample[room](), so current callers keep working. Moving the order and the message texts into one file-scope table, read by both functions through member pointers, means allocation and reporting cannot drift apart. The display copies keep reporting with the buffer A texts. I prefer this to adding a test hook inside AllocateBuffers, because it keeps the all-or-nothing question out of the live path entirely: a null buffer stays null and nothing else is touched. The one thing I still need to confirm is that the Oscilloscope's destructor frees these with delete[], matching how NewSamples allocates them.

There is one edge case. I set BufRoom to LiveBufferCapacity on both channels even when some of a channel's buffers are null. That is only fine if every reader checks the pointer before using it, which I believe is true and should note in a comment. The header also needs updating: it should declare the allocator type (a std::function, hence the functional include), declare NewSamples, and state that the buffers that do succeed are kept.

The test should run a few failure patterns by allocation index: a single failure, two failures on different channels, and three failures all on channel 1. For each, it should check that the allocator was called exactly six times and that the message boxes match the failed indices in order. It should also check that exactly those pointers are null. Then it should run PrepareLiveScope and compare each channel's DispBuf against FillDemonstrationWaveform for the first RecLen samples, wherever both BufA and DispBuf survived. That proves a healthy channel is still fully served.